Every toolbar test suite repeats the same setup and teardown: it makes the kernel, installs the test delegate, resets both afterward and keeps a private settings folder. The copies can drift apart. I want the toolbar and accessibility tests to share one definition of that environment.

Right now ToolbarTest derives directly from ::testing::Test. Its SetUp calls MKKernel::sharedInstance() and registers `delegate` through ActionRouter::setApplicationDelegate. Its TearDown clears the delegate and calls ResetKernel(). It holds a ScopedSettingsFolder and a ToolbarTestDelegate as members. KitAccessibleTest carries an identical copy of all of this. I plan to move the block into a ToolbarFixture base class in the shared header that already defines ToolbarTestDelegate. That header then needs MKKernel.h, TestSupport.h and gtest included. A plain helper function would not work as well, because SetUp/TearDown and the member lifetimes are exactly what a fixture base class expresses.

ToolbarTest keeps its relayout helper. KitAccessibleTest keeps its static SetUpTestSuite/TearDownTestSuite for the accessible factory. Neither overrides SetUp or TearDown any more, so the base versions run. The members stay protected, so tests that use `delegate` or `settings` still compile. The existing tests should pass unchanged. It is still worth confirming that no other suite defines its own ToolbarFixture.